The migration tests expect the upgrade to report the program's migrations in plain version order. The upgrade, however, runs a migration marked as having to come before another one ahead of it. When a repair of an earlier migration's first form lands, these tests fail even though the upgrade is correct. The tests should expect the order the upgrade actually uses.

At present upgradeDatabase walks inUpgradeOrder(missingMigrations(...)). That helper lives in an anonymous namespace. It keeps the version order, except that a migration whose text carries a "-- before: NNNN" marker goes ahead of migration NNNN when both are missing. The tests upgradeOnceFromTheBaseSchema and personCodesThatAreNotNumbers compare the returned names with migrationNames(programMigrations()), so they assume no such marker exists. As soon as one exists, they fail. I could hard-code the expected order in the tests, but that repeats the rule and goes stale with every new migration.

Instead I will take the ordering function out of the anonymous namespace and rename it to upgradeOrder. I will declare it in the header with a comment on the rule, and the tests will expect migrationNames(upgradeOrder(programMigrations())). Its only caller, upgradeDatabase, switches to the new name. The full program list is the right input here, because both tests start from a state where every migration is missing, so "both are in the list" holds. A marker naming a version outside the list is left in version order. The existing build-stamp and data checks stay the same. Ordering itself probably deserves a test with a small synthetic list.